When the evaluation opens beside the main window, the pair can only be laid out for the screen the main window is on. To check how the side-by-side arrangement fits other screen sizes without owning them, a caller such as the bench needs to give a screen area for both windows to use.

Right now Evaluation places both windows from window_.screen()->availableGeometry(). The main window goes at the top left and the evaluation fills the rest of the width. There is no way to give it a different area, so the bench can only measure the fit on whatever screen it happens to run on. I'll add an optional screen area that Evaluation keeps. When it is set, it is used in place of the available geometry of the main window's screen. The lesson layout is scaled for it, and the evaluation gets the width that remains. I'll keep this as a setter rather than a constructor argument, because the program itself never sets it and the bench sets it after constructing the Evaluation.

The placing is repeated a moment later, once the window manager has drawn the frames. So I'll split the real work out of PlaceSideBySide into PlaceBoth. PlaceSideBySide calls PlaceBoth now and again from a 300 ms timer, and the timer only runs it if the evaluation window is still beside the main window and visible.

The narrow-screen case still has to hold. If the area leaves less than 300 pixels for the evaluation, nothing is placed.

For the test, the bench should set a given width and height, then wait longer than the 300 ms second placing. After that it should measure the screen fit of the lattice view and both windows against that area.